Today the report builders get their run settings as mutable fields that the form copies into them. The observations dialog and the progress display are optional callbacks on the builders. Each run's state should travel as one unit, from whoever starts it (form, batch command, test) down to the report being shown. That would let runs be set up and checked in isolation without leaking shared state.

Right now the novedades reconciliation builder calls the PedirObservaciones callback only when it is set, and falls back to an empty string otherwise. It then shows frxRptConNov with ShowReport(true). At that point the report module's own presenter decides what showing means. The builders class holds dates, company, kinds and the host callbacks as public writable members that the form fills in after validation. So nothing ties one run's values, dialog and presenter together.

The builders now get the run at construction and keep a reference to it. This builder then asks Run.PedirObservaciones() for the text and passes Run to ShowReport, so the run's presenter decides. I keep gDtFecInic, gDtFecFina, CodEmpr and TiposNomina as const copies under the same names. That way builder bodies hardly change. The sibling nomina builder and ArmarSqlConciliacion move over the same way, taking prototypes and classes from the run rather than the data module's datasets. The report module tests should pin down two things: QryGnEmpre is bound only while a run prepares, and variable lookups take the run.